After a connect logs in, the window counts as idle while the connect goes on reading the controller's headers and record. Pressing Read or Write during that time stops the connect, and its result is never shown. Write would also judge the previous controller's record. Read and Write should be refused until the connect has ended. Reconnect should still replace the running connect.

Today the frame treats m_jobNumber == kJobIdle as "nothing running", and the Read and Write handlers start a job whenever it holds. A connect sets the job number back to idle after its login but keeps its worker reading. A click then replaces that worker, and OnThreadEndEvent drops the stale result only by checking the job number, which no longer tells the difference. I'll add a counter of job ends still to come. StartJob increments it, and OnThreadEndEvent decrements it on each final end event, meaning any result other than Connecting, which a connect posts first.

A predicate is true when the job number is idle and the counter is above zero. Read and Write ring the bell and return while it is true. Write checks it before CheckCompat, because the record and headers it would judge are about to be replaced. OnThreadEndEvent also ignores events while more ends are pending than the current one accounts for. For a final event that means any still to come; for a Connecting event it means more than the one it belongs to. Reconnect stays allowed.

Tests should pin down three things. A Reconnect during the header read starts a new connect at once. Read and Write during it send nothing to the controller and leave the connect to end. A Write refused during the rate change shows no dialog and leaves m_config untouched. After the connect ends, the same Write warns once about the marker and writes once.